Reading a section of the data file is slow when a section holds many keys. Every key is fetched from the INI file with its own look-up, and the key list is fetched separately as well. I want a section read once and its keys answered from memory. The results must stay exactly as they are today: keys in file order, case-insensitive matching, and the first value winning when a key appears twice.

Today `Section` holds only the file, the section name and a key list. `ReadSection` fills that list by calling `ReadINIKeys` with "NoFramesToUpdate" as the default and splitting on NUL, skipping empty parts. `has` does a case-insensitive search of that list, and `read` calls `ReadINI` on every access, so each key costs a separate look-up in the INI layer. The platform layer does keep a parsed copy of the file, but each call still has to find the section and then the key. The fix is to fetch the whole section in one call. The new `ReadINISection` returns every key=value pair in file order, duplicates included, with values cut as `ReadINI` cuts them.

I add a `load()` to `Section`. It appends each non-empty key to `keys`, which keeps file order and matches the old SkipEmptyParts behaviour. It also stores the value in a `QHash` keyed by the lower-cased name, inserting only when the key is not already present, so the first occurrence wins. `has` and `read` then query the hash, and `read` returns `def` when the key is absent. I still need to check that `ReadINI` itself matches keys case-insensitively and returns the first duplicate, because `toLower` on Latin-1 strings should match its folding. When the section is missing, `ReadINISection` returns false and leaves the pairs empty, so `has("Path")` fails and the plan is skipped, as before. A test should pin down the file order, that duplicates are kept, and that a missing section gives empty results.